Printed labels do not always match the designer. A text too long for its box prints past the bottom of the box even when the designer shows it shrunk or cut off. Barcodes always print their number underneath, with no way to turn it off. Some printers also put everything a few millimetres right of or below where it belongs. Printing should lay text out exactly as the designer does, honour the barcode number setting, and correct each printer's measured offset on every page. Calibration sheets must still print with no correction, so that they show the printer's true error.

Today drawText does its own layout. It splits the text into paragraphs, wraps each one with a QTextLayout to the box width using the device font, and draws the lines one under another from the top-left corner. Nothing is clipped, and there is no notion of fit. The designer box now has a per-field choice between shrinking the font and cutting off the overflow, and that choice lives on the item as fit. The printer therefore has to produce the same lines, or the preview and the paper disagree. Rather than keep a second copy of the layout rules here, I build a FieldText from the item's text, font, size in report units and fit, and draw it at the mapped top-left corner with the device's x and y scale. ElementBox builds the same object from its own text, font, size and fit. With one layout for both, drift between them cannot creep back in. paragraphsOf and the QTextLayout include can then go.

Barcodes get the same treatment. The item now carries numberShown, set from the field's menu, and I pass it on to BarcodeDrawing::draw. That means its signature has to accept the flag, and every other caller of it needs a look.

The printer offset is stored in millimetres and means how far the printer puts things right of and below their place. To cancel it, I move everything left and up by that amount. I could shift each item's rectangle, but a single painter translation covers postcodes, barcodes and text alike. The translation converts millimetres to device pixels with logicalDpiX and logicalDpiY over 25.4. I wrap it in save and restore so the painter returns to its earlier state, and I skip both when the offset is null, so the normal case is untouched. The parameter defaults to an empty point, so the preview and PDF callers of renderPage keep their current behaviour without edits.

Job reads the offset once, when the job starts. The existing constructor delegates to a new one that takes an explicit offset, looked up through PrinterOffsets for the printer's target. Reading once keeps a long job consistent even if the setting changes while it runs. The explicit constructor also lets a caller print with a chosen offset, or with none.

Calibration needs a sheet that the offset does not move. If the test pattern were corrected by an old offset, measuring it would fold that old error into the new reading. So I add addSheet, which takes a drawing function and applies no translation. addPage becomes a call to addSheet with a lambda that renders the page using m_offset. That keeps the newPage check and its error message, and the page count, in one place.

The test to pin this down prints through the CUPS-PDF queue with a calibration written for it. A case like (-4, 6) means the output came out 4 mm left and 6 mm low. The ink should then land at the expected rectangle translated by minus the offset times 72 over 25.4, in points. The portrait and landscape cases without an offset must still land where they did before, which shows the null offset leaves the output unmoved. The token for the calibrated case has to differ from the others so its job file is not mistaken for theirs.